When the options window's Apply cannot write the settings file, for example because the file is read-only or the disk is full, the user sees only that saving failed. They are not told what the program will use from then on. The pairs shown and used after the failure may also not match what the file holds. The error box should say that the program goes on with the settings that are in the file, and it should then do exactly that, both now and after re-reading. The options themselves should still reach the trainer. Separately, the captions on the options window's push buttons should sit clear of the button edges in the current style.

The present test for a failed save makes the whole settings folder read-only. It adds two pairs, applies, and checks for one message box and that shuffle reached the trainer. The expected text ends after "keine Schreibberechtigung." and says nothing about what happens next. Because the folder starts empty, there is no stored state to compare against. So the test cannot tell whether the program afterwards works with the pairs it failed to write or with what is really on disk. The message now gains the sentence "Das Programm arbeitet mit den Einstellungen weiter, die in der Datei stehen." The open-database test for a recent database that cannot be saved expects the same wording, so both places share one message. The behaviour behind that sentence, keeping or reloading the file's pairs after a failed write, is something I still need to check in the save path itself.

To pin this down, I seed the file with a single pair, i/e, under Exceptions/Exc_1. I then make only that file read-only, not the folder. The child runs as nobody, so the write is refused with "keine Schreibberechtigung". The checks become stronger. NumExceptions stays 1 after Apply, the second slot stays empty, and a fresh GetExceptions reads back exactly "ie". Options that are not pairs, such as shuffle, must still reach the trainer.

A read-only file is only one way to fail. A full disk is the case where a partial write could leave the file half-changed. I simulate it in-process by lowering RLIMIT_FSIZE to 512 bytes for the duration of Apply. I ignore SIGXFSZ so that the write returns an error instead of killing the test. One hundred pairs need well over 512 bytes, while the seeded one-pair file is smaller. I expect the reason "die Datei würde zu groß". The old limit and signal handler are put back right after the apply, so the rest of the run is not affected. That test redirects SettingsStore to a temporary folder, so a scope guard restores the previous root however the test ends.

Both cases share one helper that takes the file, the expected reason and a wrapper that makes the save fail. The assertions are then identical: exactly one box, naming the file and the reason; shuffle on in the trainer; the file's pair kept in memory and on re-read. Building the 100 pairs from letters A to J and digits 0 to 9 keeps them distinct.

The screenshot test checks that every caption fits its control. For push buttons it allowed only 2 pixels of room. That is looser than what a style actually needs to keep text off the bevel. I switch it to the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth. The dialog now uses the same measure when it sizes the OK, Cancel and Apply row: a button that is too narrow makes the whole row widen to the left, keeping its right end and its gaps. The check and the layout therefore agree. Check boxes and radio buttons keep their 18 pixels for the mark.

New includes are needed for the scope guard, QStyle and sys/resource.h. The tests pin down three things: the exact message text including the new sentence, that the in-memory count and the stored slots match the file after a failure, and the style-based room for button captions.